The `channels` table of the enhanced-quality bench only ever sends one still photograph, repeated for every frame. The enhanced receiver is starting to combine successive still frames, so the bench needs a way to check that this does not smear a picture that moves. I want a `--moving` option on `channels` that pans the photograph by one column a frame and scores each received picture against the frame it actually shows, not against the original photograph. That way the same table can report what combining costs on moving pictures as well as what it gains on still ones.

Today `channelTable` takes each of a profile's photos in turn, calls `transmit` with `options.frames = 8`, and scores both the ordinary and the enhanced pictures with `meanPsnr(received, photo, enlarge)`. `meanPsnr` skips the first two pictures and compares every later one against the single photo, enlarged by 3 for the ordinary path. That is right for a still transmission. It has no notion of a picture that changes from frame to frame, though, so the bench cannot show whether folding earlier frames into the current one hurts motion.

The receiver side is gaining still-frame combining under `denoise`. The test that goes with it already pans eight columns a frame and cuts between photographs, and it asserts that each picture is never worse than the ordinary one. The bench should measure the gentler case of one column a frame across the held-out photos and every channel, because a slow pan is the motion most likely to be mistaken for stillness and smeared.

The simplest approach is to make `meanPsnr` take a vector of sent frames and compare picture i with `sent[i % sent.size()]`. A one-element vector then behaves exactly as before, so the still path needs no special case. The test indexes frames the same way (`sent[i % sent.size()]`), which suggests that picture i shows frame i of a sequence that repeats. I'll rely on that for the bench too, but it is worth confirming against `transmitSequence`. On the sending side I switch from `transmit` to `transmitSequence` in both modes: the still case passes `{photo}` and the moving case passes the panned frames. I'd rather not keep two send paths, and I assume one-frame `transmitSequence` matches `transmit`. That also needs a quick check, so the still numbers stay comparable with earlier runs.

The panning helper builds `options.frames` frames. In frame f each output column x takes source column `(x - f % width + width) % width`, so the picture moves right and wraps: the column that leaves on the right comes back on the left. Wrapping keeps every frame a full, valid picture with no blank edge that would bias PSNR. Taking `f % width` first keeps the index non-negative even if the frame count ever exceeds the width. One edge case is a 1-column image, which is harmless. Another is that with 8 frames the sequence repeats only after frame 7, so `i % sent.size()` lines up as long as the received pictures map one to one onto transmitted frames. The first two pictures are still skipped, as before.

Beyond that, `main` needs to parse `--moving` next to `--auto` and pass it into `channelTable`, and the header comment and usage line need to describe the new flag and what it measures. The mp3 round trip and `receive` call stay as they are. They act on the signal, whatever it carries.

This is a bench, not a test, so nothing asserts on it here. The receiver test is where the guarantees belong: still pictures reach a floor (30 for crashes, 25 for two-path fading with noise), and panned or cut pictures never fall below the ordinary picture. For the bench I'll check by hand that the still column is unchanged without the flag, and that with `--moving` the enhanced PSNR stays at or above the ordinary one on each channel.